Today the request file can be read and checked against its schema only when it sits on disk. Text that is already in memory, such as test input or data received another way, has no way in. It should be checked and refused exactly as the file is, and a refused text must leave the caller's request untouched.

Right now JsonRequestLoader::load builds the path and calls JsonTools::loadValidated with qvSchemaReq. It copies the request into a local, runs parseRequest on that copy, and assigns it back only on success. So a failed parse never half-fills the caller's object. That copy-then-assign step sits inside load, so a second entry point would have to repeat it. I'm moving it into a private helper, parseInto, that takes the validated root. Then load and a new read(data, length, request) differ only in where the document comes from. read goes through JsonTools::readValidated, passing the file name so messages still name "qv_req.json". On failure it logs the same warning as load, but naming the file name rather than its full path.

The import side of HerdePlusDataSource gets a matching in-memory path, so the two loaders stay alike. The tests should feed every invalid request to read too. That covers escaped zeros, duplicated members, and the oversized exponent. For each one, read must return false, the warning must carry the quoted file name, and the version must still be 7.8.9.